The test sources and the code around them are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share it. Some tables are hand-aligned into ragged columns; the `SelectedShapes` case list in the matcher tests is the worst, with several cases crammed onto one row. `using` declarations are out of order, and a `switch` stacks several `case` labels on one line. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour. That keeps future diffs about behaviour rather than whitespace, and makes the tables readable.

Right now the matcher test file mixes styles freely. Guards such as `if (HasFatalFailure()) return;` are split over two lines. The one-statement loops in `eachCharacter`, `randomRounds` and the short-pattern builder are split the same way. The `patterns` array in `EveryByteAgainstSingleAtoms` is packed without column alignment. The `cases` table in `SelectedShapes` has been hand-edited until its rows no longer line up: one row holds five pairs where the others hold four. The other test files and the wildcard-to-regex source share the same drift. This is probably the result of edits made by hand without the formatter being rerun, or under rules that don't match how the code is actually written.

I don't want to fix this file by eye. The same drift is everywhere, so the sensible approach is to settle the style once and run the formatter across the tree. The target style keeps short `if` and loop bodies on the same line. It holds to the existing column width, puts each `case` label on its own line, and sorts `using` declarations. Hand-tuning one file would only make it disagree with the next run of the tool. A whole-tree pass means every later change formats the same way.

I expect the formatter to give up on packing the `SelectedShapes` table into columns once the rows are uneven, and lay it out one case per line. I'm fine with that. A long list of pattern/text pairs reads better vertically, and adding a case then touches a single line. The `patterns` array in `EveryByteAgainstSingleAtoms` ends up column-aligned instead, which also suits it.

The edge cases are the string literals. The first `randomRounds` call carries `std::string` literals with the `s` suffix that embed `\x00`, `\xe9`, `\xc9`, `\n`, `\r` and backslashes. The formatter must only move line breaks between arguments and never touch the inside of a literal. Splitting or rejoining a literal next to a hex escape could silently change which bytes it holds, so I check that each literal survives byte for byte. The same applies to the long label strings elsewhere, which are already adjacent-literal concatenations and only get re-indented. The `switch` in `wildcardsToRegex` keeps its fallthrough from the grouped labels into the single escaping body. Only the layout of the labels changes.

Nothing else needs to change semantically. The seeds 20261210, 7 and 11 stay as they are, and so do the round counts, pattern and text spans, and piece lists. The random draws are therefore identical, and the `EXPECT_GT` thresholds on `tally.matched` and `tally.failed` remain meaningful. Every early `return` after a fatal failure stays in the same place, just on one line. The `using` reordering only sorts declarations, so name lookup is unaffected.

No new test is called for, because the point is that behaviour doesn't move. What pins this down is the existing suite: it should pass exactly as before, with the matcher's agreement with `std::regex` over the same random and exhaustive inputs. A second formatter run over the tree should leave nothing to change. It might be worth a look at whether the build could check formatting so the drift doesn't return, but that is a separate decision.